The mains-failure tests are unreliable in two ways. First, they proceed once the master logs that it is ready, but at start-up another server may still be following a different master for a short while, so later steps can race. Second, the "master killed after its requests" test describes a road that cannot happen: every server gets the power-fail request, yet a control terminal is expected to take over, even though one that got the request stops its worker. The tests should wait until the whole set agrees on its master, and this scenario should model a takeover that can really occur.

Today each mains test finds the master with WaitMaster and then waits up to 30000 ms for that server's own " I am Master or PowerFail Sub-Master. ready..." line. That line only shows what the master thinks of itself. During start-up two control terminals can both announce for a moment. A listener keeps the master it heard first until a later report corrects it. So a test can cut the mains while one server still points at the wrong master, and the road it then watches depends on timing. I want a helper in the shared test header, WaitSettled. It first waits for the same ready line. Then it polls, every 200 ms, each other server's log for its latest "Master is " line and checks that this line names the master in brackets. The first two tests and the reworked third one should all call it.

The third test has a deeper flaw. It uses the default shape, fails card 0, and waits for two PAVYR_M_POWER_FAIL_OFF requests from the master, one to each other server. Then it kills the master and expects srvb to log the SNMP PowerFail OFF request and switch the card off. But a control terminal that got the power-fail request stops its worker, its status becomes 49, and it cannot take over. With card 0 feeding everyone, the server the test expects to finish the road has already stood down. The expectations contradict the behaviour, so the test cannot reliably pass as written.

Making the takeover possible means srvb must not be fed by the failing card. I use RoadShape with own_card_for_c set. That gives srvc its own card, ups2, which I reach as rig.card(1). Failing that card touches srvc alone. The master, srva, then sends a single request, to srvc, and the test checks that its destination is c. I kill srva as soon as that request is seen, wait for its daemon to go, and check that card 1 still reads its starting values, since the point is that the dead master never commanded it. I add an Untouched predicate for that check: kUpsOff, kUpsSleep and kConserveBattery all read 1. I also assert that WaitMaster returns srva, because the scenario now relies on fixed roles.

After the kill, srvb should notice the master is silent, announce itself and find srvc down. It then sends card 1 its power-fail switch-off. The test waits up to 60000 ms for srvc's shutdown and up to 150000 ms for PowerFailOffSet on card 1. I find the PAVYR_M_MASTER message from srvb after the mark and require it to come before the card was seen off. That shows the card command came from the new master and not from a leftover path.

The final checks need to be exact. srvc runs exactly "shutdown -h now", has the power-fail job marker, and logs one YR_SLOG_PFAIL_SHUTDOWN. Neither srva nor srvb runs a shutdown, and srvb keeps exactly one daemon pid. Card 1 carries only the power-fail-off command, card 0 stays untouched, and srvc receives exactly one power-fail request after the mark. That last check pins down that the new master does not ask srvc again, because srvc had already followed.

The printed timing summary changes to match. It reports when srvc went down, when srvb became master, and when the card went off, each measured from the kill. A comment above the test explains why ups2 is the failing card, so no one later "simplifies" it back to card 0.